When only a menu action's font changes after the menu has been shown, the menu keeps measuring and laying out that row in the old font. Its geometry and the menu's size hint then differ from those of a menu that had the same font from the start, so text can be clipped or the row sized wrongly. The style's menu item size likewise needs to follow the font of the option it is asked about, and go back when the font goes back. A changed font should give the same result as a font set from the beginning.

The elements that draw a widget skip their update() when the inputs it reads compare equal to last time. Those inputs are the option's state, rect, direction, palette, font, text and icon size, plus the widget's members, properties, font, enabled state and the style generation. A menu action's font is not among them. It reaches the element through the request's data, and changing it leaves the option's font metrics as they were. So after setFont on one action, the element for that row sees nothing new. It keeps its old measurement, and both sizeFromContents for CT_MenuItem and the drawn row stay in the old font.

I plan to add the font that the request's data asks for as its own compared input, an optional QFont next to fontMetrics in the record of common inputs, and to update the comment that lists what update() reads. Widening each menu element's own comparison key would also work. But the font comes from the request for any element that gets one, so it belongs with the common inputs rather than being repeated per class. Dropping the skip for menus altogether would throw away the point of caching.

The test compares a menu whose shortcut action gets a 40-pixel font after being shown with a fresh menu given that font before showing. It paints the changed menu once more so the row's element sees the new font, then requires equal action geometry and sizeHint. It also checks the style on its own: with a single QStyleOptionMenuItem, setting the larger font must widen the CT_MenuItem size, and restoring the application font must give back exactly the first size. That guards against a value that stays stuck in either direction. The file needs QApplication included for the font calls.